Versions of the diary are always made by copying the whole file into a fresh temporary name. The versions folder is created with default permissions, and the copy does not carry the diary's own permissions. Versions should be private, as the diary is. Where the file system allows, a version should be able to share the diary's bytes instead of duplicating them. The fault-injecting test environment has to keep up with these environment operations so failures can still be exercised.

The environment interface is gaining an exclusive-create open that takes a file mode, a hard-link operation, and a mode argument on CreateDirs. FaultEnv wraps the target environment, so it must override each of these or it stops compiling or silently skips injection. FaultEnv::CreateDirs currently takes only the path. I will add the mode parameter and pass it through to target()->CreateDirs unchanged, still gated by kCreateDirs. For NewExclusiveFile I reuse kOpenWrite, as the other write opens do, and wrap the result in FaultWritableFile so that later writes, syncs and closes on that file can still be failed. LinkFile is a new kind of operation. It gets its own kLink bit, which means kAll has to widen to include it.

The error messages follow the existing pattern, using errorNumber_ and the path. Tests should check a few things. Failing kLink makes the version code fall back to copying. Failing kOpenWrite breaks the exclusive create. kAll now also covers linking. The mode passed to CreateDirs should reach the target; MemEnv ignores it, so checking that takes a real environment.